The namespace wildcard rules for untyped content have no direct test coverage. These rules decide which namespaces a wildcard admits and which default namespace written content gets. A regression in them would only surface indirectly, if at all, through whole-document tests. The rules should be pinned down row by row in a data file that is easy to extend. The checks should also show that the validity query and the throwing check agree on every case.

Today the untyped-content test file covers wildcard refusals, reading foreign content, layouts, namespace scopes and extra root attributes. It never calls the wildcard helpers in `binding/namespace_wildcard.h` directly. Those are `detail::IsNamespaceValid`, `detail::TestNamespace` and `detail::GetAnyDefaultNamespace`. I want a single table-driven test rather than many hand-written cases, because the combinations of wildcard spec, candidate namespace and target namespace multiply quickly. The vector-file runner from `vector_file.h` already serves other suites this way, so I'll reuse it. The rows will live in `tests/data/binding/namespace_wildcard.txt` under `KORVEL_TEST_DATA_DIR`, with the target namespace fixed at `urn:t`.

The "admits" check does more than report acceptance. It calls both the boolean query and the throwing check on the same arguments, and it flags any disagreement explicitly. The two disagreement results are "valid, yet refused" and "invalid, yet admitted". That way a drift between the two paths fails on its own. When both agree on a refusal, the row expects "!" followed by the exception message, so the message text of `CKvInvalidNamespaceException` is pinned as well. Agreement on acceptance yields "yes". The "default" check returns the computed default namespace for written content.

One detail needs care: the argument order differs between the two helpers. The admits checks take `a[1]`, `a[0]`. `GetAnyDefaultNamespace` takes `a[0]`, `a[1]`. The data rows must match that order. The header comment also needs updating to mention the wildcards.